Extruding a flume mesh to 2D puts the slab in the wrong place. Taking the front patch as the source with the default settings, the one-cell layer grows out of the flume, so the domain runs from y = -0.1 to 0 instead of lying inside the box. A 3D flume meshed with snappyHexMesh has a second problem: its refinement-level files are left behind in the polyMesh folder and no longer match the new slab mesh. Extruding from the front should give a 2D mesh inside the flume's box, with front and back empty and no stale refinement data, for both blockMesh and snappyHexMesh flumes.

The extrusion dictionary's defaults take the front patch as the source and back as the exposed patch, with flipNormals false. A linear-normal extrusion then moves along the front patch's outward normal, which points out of the flume. The existing `twoDimensionalFlumeExtruded` test records this: it only checks that checkMesh's bounding box starts at "(0 -0.1 0)". So the slab sits just outside the blockMesh box, while the rest of the project (the box vertices, anything placed in the domain) still assumes the flume's own coordinates.

The first fix is to make the default extrusion go inward by setting flipNormals to true. The slab then starts at the source patch and lies inside the box. I could just document that users should tick flipNormals themselves, but every flume made from the project's own blockMesh has the same outward-pointing front. A default that is wrong for all of them isn't a real choice.

The snappyHexMesh path has a second problem. snappy writes cellLevel, pointLevel and level0Edge into constant/polyMesh. extrudeMesh replaces the mesh but leaves those files in place, so they describe cells that no longer exist, and later tools will probably trip on them. A 2D case also needs front and back of type empty. Rather than leaving cleanup to the user, I will build a dedicated extrudeMesh command in FunctionsFOAM with a verify step. That step reads the dictionary from disk, because that is what the utility itself used. It checks the result against what was asked for, including the blockMesh box when there is one. Then it finishes the mesh: it removes the stale levels and sets the patch types. Checking afterwards also catches an extrusion that silently went the wrong way.

Alongside this, the extrusion page should only offer patch names the mesh actually has, because extrudeMesh stops on any other. That matters for received meshes that have no front or back. A held name that the mesh lacks should show the default "-- Select --" entry instead.

In the snappy test I update the bounding-box assertion to the full inward box "(0 0 0) (10 0.1 5)". I keep the existing checks for "(1 0 1)" solution directions and "Mesh OK.". Checking the whole box, not just its first corner, guards against a slab that lands inside but with the wrong thickness.

The new `threeDimensionalFlumeExtrudedTo2D` test builds a 4 × 0.4 × 0.6 box with 8 × 2 × 3 cells, runs blockMesh and snappyHexMesh, and first asserts that cellLevel exists. Without that check the later absence of level files would prove nothing. It then picks front as source and back as exposed, sets thickness 0.1, runs extrudeMesh and checkMesh, and expects:
- "(1 0 1)" as the solution directions;
- a bounding box of "(0 0 0) (4 0.1 0.6)", so the slab sits at the front inside the 0.4-wide box;
- "Mesh OK.";
- front and back of type empty when the boundary file is loaded;
- none of cellLevel, pointLevel or level0Edge left in constant/polyMesh.

It picks the patches explicitly rather than relying on the defaults, so it tests the user's path through the page.